The file-copy helpers open and close file descriptors by hand. Every early return has to remember to close what it opened and then put errno back. This has already grown into tangled cleanup code that is easy to get wrong when someone edits it. I want each descriptor these helpers open to be released on every path, with no leaks and no double closes. The outward behaviour must not change: the same error codes, the same errno, and the destination is still removed when a copy fails partway.

Right now QARNCFileCopyFdAt keeps the destination descriptor as a plain int from openat. After fsync it closes it explicitly, and a close failure on an otherwise successful copy counts as a write error. The later checks (whether to unlink the half-written file, and whether to report VelmErrOpenFailed or VelmErrWriteFailed) test `out >= 0`. That still works only because the int keeps its value after close. QARNCFileCopyAt and the tree-removal helper repeat the same close-and-restore-errno dance on their own.

I want to hold the descriptor in a small owning wrapper that closes itself on scope exit, and use it in these helpers. This copy routine still needs an explicit close, because a failed close must turn into a write error with its own errno. So I call the wrapper's close and check its return value. After that call the wrapper probably no longer reports itself valid, so I capture whether the open succeeded in `made` before the copy starts. The unlink decision and the error-code choice then read `made` instead of the descriptor. I need to check two things: that the wrapper's close returns 0 when nothing is held, so the open-failure path doesn't record a bogus close error, and that its destructor does not close again after an explicit close. The tree-removal path no longer restores errno itself, so whether the destructor preserves errno also needs a look.

Tests should cover several cases. An open failure reports VelmErrOpenFailed and leaves an existing directory at the name alone. An fchmod, write or fsync failure reports VelmErrWriteFailed, removes the destination and keeps the right errno. A successful copy leaves the source and destination descriptors closed, and a before-and-after count of open fds should show that.